When a batch of bills stops partway (cancelled between bills, a bill refused or failing), the pages already drawn still go out. They reach a printer or are left in a PDF file. A broken batch must put nothing on paper, so that no half-printed cheques are produced.

Today PrinterDestination's only hook for the end of a job is JobFinished. After a whole job it repairs the text of a PDF output file. The base destination now declares an AbandonJob hook for a job that did not end whole, and the batch code is moving toward not ending a failed document. So the printer destination needs its own handling. If nothing was drawn (mSurface->Started() is false, meaning the painter is inactive), the device holds nothing and there is nothing to do. Otherwise I first ask QPrinter::abort(), which drops the job when the engine supports it.

The CUPS-backed native engine probably cannot abort. It sends the job once the document ends. So I end the surface and then cancel the newest job on that printer submitted at or after mChosenAt, using SpoolerQueue::CancelNewestJob. For file output, ending the document writes the file, so I remove it with QFile. That needs the QFile include. A test should pin down that a midway failure stores no bills and calls endDocument zero times on the surface.